The GUI tests have no way to make a save run out of disk space. Without that, nobody can check what saving does when a write fails partway: whether the user sees an error and whether the old file survives. Tests need a scoped, repeatable "disk is full after N bytes" condition that cleans up after itself and does not kill the test process.

The test support file can already fake one kind of failure: `unwritable_folder` makes a 0555 directory so opening a file fails. Nothing makes a write fail after the file has opened. Filling a real disk is impractical, but the POSIX file-size limit gives the same result for each file. Once a write would take a file past `RLIMIT_FSIZE`, it fails. By default the kernel also sends SIGXFSZ, which would end the test binary. So the helper is an RAII object. Its constructor saves the current soft limit, ignores SIGXFSZ, and lowers `rlim_cur` to the requested byte count. Its destructor puts back the saved soft limit and the old handler. I change only the soft limit, not the hard one, so raising it again is allowed.

The object is non-copyable so the restore cannot run twice. A test should save a document under a small limit and check that the save reports failure rather than crashing. It should then check that later writes work again.